The Internet Explorer items (browser history, cache and cookies) show no figures of their own. Firefox, Chromium, registry and folder items report what they found, so a summary leaves the IE entries blank or vague. I want each of the three to report its entries and bytes like the other browsers. A held cookie file should then read as nothing found plus the error, not just "something stayed".

MeasureItem switches over the cleaning actions and gives Chromium, Firefox, the registry items and the folder targets a measurement. IeBrowserHistory, IeCache and IeCookies have no case, so they probably fall through to whatever the switch does for unmeasured items. IECleaner already has CountCache and CountCookies, which walk the URL cache without changing it and return UrlCacheFigures with bytes and entries. I want a small helper that turns those into browser figures through FromBrowser, with files.bytes from the bytes, rows from the entries, and the right RecordKind (CacheEntries or Cookies). History is different. It covers the visits in the store and the files of the history folder, so IECleaner needs a CountBrowserHistory that returns BrowserFigures directly.

Counting has side effects I have to handle. Once this process has walked the cache, its own cache keeps the index.dat files in the history folder open. Those files can't be counted as removable, and the folder delete must not report them as left behind. Everything else that stays must still be reported. The cache walk also has to count content only, so visits don't show up as cache entries. The unattended-clean test should pin the cookie line: with the cookie file held, it reads "nothing found" followed by the File-could-not-be-opened error, and the stayed line is still there.